Exported PMML for logistic and GLM fits lacks what a consumer needs to reproduce or continue the IRLS fit. It does not record the coefficients the last iteration started from, or the deviance, and the GLM export carries no covariance at all. Without these, downstream tools cannot resume or verify a fit from the exported model.

Today both fitGlm and fitLogistic run IRLS on a column-scaled design. At the end they unscale the estimates through the pivoted QR and fill `covariance` via coefficientCovariance. The beta the final step began from is discarded. I'll capture it at the top of each iteration after the first, so a fit that stops after one iteration has an empty start vector. I'll unscale it the same way as the estimates, and that logic belongs next to coefficientCovariance: multiply by columnScale for the first `rank` pivoted columns, and put NaN in aliased ones. An empty input should return empty, so writers can skip the element.

The logistic path also masked the whole covariance with kMissing when dfResidual is 0. The binomial dispersion is 1 and doesn't depend on degrees of freedom, so I'm dropping that guard for both covariance and standard errors. The writers then take Coefficients rather than a bare matrix. They emit Start only over kept columns, plus deviance. Tests should pin three things: Start matches the unscaled previous iterate, aliased columns come out NaN, and a saturated logistic fit still gets standard errors.